The same small lambda, which names a parameterized test after its case or script file's stem, is written out separately in the screen-case test file and the end-to-end script test file. Have both suites name their tests one shared way, so the two copies cannot drift apart.

Right now this test file defines a local `named` lambda that returns `info.param.stem().string()`. It passes that lambda to the three `INSTANTIATE_TEST_SUITE_P` calls for the board, console and game case folders. The end-to-end test file has an identical `named` lambda, used for the e2e and release suites. Neither copy differs from the other. Still, if one is changed and the other is not, test names between suites stop matching for no good reason.

The helper header that already holds `filesIn` and `linesOf` is the natural home for this. The test files include it, and `filesIn` produces the very paths being named. I'll put an inline lambda there called `namedAfterFile`. It stays a generic lambda, so it keeps working for any `TestParamInfo` whose param is a path. I'll delete both local definitions and point all five instantiations at the shared one.

A test should pin down that the generated names still match the file stems exactly, so that existing filters and CI references to test names keep working.